The wire pacing releases bytes slightly faster than the configured wire rate on some platforms. MinGW's sleep, for example, can return a little before the requested time. Bytes must never be handed over sooner than the simulated wire could have carried them, on any platform.

WireClock::Carry advances wireFree_ to the later of its current value and the arrival time. It then adds kPerByte for each of the n bytes and calls std::this_thread::sleep_until(wireFree_) once. It trusts that single call to block until the deadline. That holds only if the platform's sleep never wakes early. MinGW's sleep rounds to whole milliseconds and can return before wireFree_. When that happens, Carry returns too soon and the caller takes the bytes faster than kWireBytesPerSecond allows. The rate error does not build up across many small pieces, because each deadline builds on the previous wireFree_ rather than on the time Carry returned.

The fix is to check steady_clock::now() against wireFree_ and sleep again while the clock is still short of the deadline. If the deadline has already passed, the loop does nothing. I prefer this to padding the sleep by a fixed margin, because padding guesses the error size and slows every platform down. I also prefer it to a busy spin, which burns CPU for no gain. A test should carry pieces and assert that steady_clock::now() is never earlier than the expected wire-free time when Carry returns.